When the pitch in cell C21 of the ball end mill deburring sheet is so fine that the flank path would need more than 200 steps, the run should be refused against that cell, naming the value and giving the smallest pitch that fits, even for extreme values such as 1e-320. Also, the depth message for C19 should state the depth range that actually works for the current tool tip radius, not a loose 0-to-2 bound. Both help users correct the right cell.

Today a too-fine pitch is caught only inside the flank path computation, which shows the generic kMsgTooManySteps prompt, sets abortFlag to -1 and returns one row of 999999. The user is not told which cell is wrong or what value would do. I want the pipeline to check C21 before the path is computed and refuse it in the same cell-naming style as the other sheet checks: "セルC21「…」は小さすぎて、経路の座標数が200を超えます", followed by a request for a value of at least 0.0328 for this sheet. The value is echoed the way the sheet formats it, so 1e-320 shows as 9.99988867182683E-321. That denormal case matters because dividing the flank length by it would probably overflow any count. Checking the bound up front avoids that division, which is why I do not just improve the message inside the flank routine. Those two refused-run cases move out of the pipeline checks, but the flank part keeps its own guard. A separate test pins that down: for len/201.5, 1e-6 and 1e-320 it still gives its message and the refused path, and for len/200.5 it gives 201 rows.

The C19 depth refusal gets the same treatment. Instead of "0より大きく2以下", it states the range for this tool tip R, which is 0.0013 to 1.4358 for the fixture. Both test tables expect that text.